The service end-to-end test and the timetable end-to-end test each hand-wire the controller link to the simulator's pseudo-terminal with the same four lines. Both suites should point the link at a serial port the same way, so that changes to that setup happen in one place.

In TestServiceE2E::connectTo, when serial is true, I open the simulator's pty and start it. Then I set ComPortForm->SerialHandle from OpenSerialPort, assert the handle is non-negative, and fill in SerialPortName and UseTCP = false. TestTimetableE2E::serialLinkDroppedEndsRun has the same block. This mirrors what the connection dialog does when the user picks a port. The duplication means any further link field would have to be added in both places and could drift. I'm moving it into the shared test support as UseSerialPort(ControllerLink&, path), which returns whether the handle opened. Each caller then wraps it in one QVERIFY.

The helper sets the name and UseTCP even when the open fails, which the old code never reached because the QVERIFY stopped it. That's harmless, since the caller's QVERIFY still fails the test right away. The header only needs a forward declaration of ControllerLink. The source has to include controller_link.h and os_adapters.h. Both E2E files gain the test_helpers.h include. The timetable test keeps its local path because its expected error message uses it. No behaviour changes, so the existing serial tests passing is the check.